Several window classes still carry generated-looking names: a lowercase class for the About window, placeholder control names like StaticText1 and ListBox1, and handlers named after them such as StaticText1_MouseDown. This makes the code hard to read and search, and it clashes with classes that already follow the project's PascalCase convention, such as PreferencesWindow. The windows and their controls should get descriptive names that follow the convention. No behaviour should change.

Right now the About window is a class called `about`. Its one label is `StaticText1`, and its click handler is `StaticText1_MouseDown`. The window keeps a `QPointer<about>` as its single instance. `instance` goes through `windows::openOrBuild`, and the label's mouse-down callback opens `address()` through `platform::ShowURL` and returns false. The code works. The problem is only the names: they say nothing about what the label is, namely the version text that links to the README. The same pattern turns up in the library window (`itunesLib`), the drop preview window (`dropPreviewWindow` with `ListBox1`), and the Preferences captions.

I'll rename the class to `AboutWindow`, to match `PreferencesWindow`. The label becomes `versionText` and the handler becomes `versionTextClicked`, following the camelCase handler style already used elsewhere, for example `songListOpened`. The string name passed to `windows::label` changes too, because that string is probably what tests or lookups use to find the control. That is the one spot that needs care: anything that looks the control up by "StaticText1" needs a check. The declarations in the shared header have to change together with the definitions. So do callers of `about::instance` and `about::existing`, which I still need to look for in the rest of the project.

I'm renaming only, not restructuring. Layout, size, title and click behaviour stay exactly as they are, and the `address()` body is only rewrapped. A test should show that `AboutWindow::instance` still returns the same window on a second call, that the control named "versionText" exists, and that clicking it opens the README address and returns false.